The segmented picker uses fixed widths. Its minimum is 180, its maximum is 320, and it reports 240 as its ideal. It never looks at its titles or its font. With longer titles, more segments, or a larger body font, the segments can be narrower than their labels, and the titles run to the segment edges or get cut off. The picker should always leave each title fully readable with some breathing room. It should keep its current sizes when the titles already fit.

Right now the constructor sets a minimum width of 180 and a maximum of 320, sizeHint returns 240, and minimumSizeHint returns 180. None of these depend on m_titles or on fontMetrics. segmentRect splits the width into segments, and paintEvent insets each segment by a hard-coded 2 before drawing the chosen highlight. Nothing stops a title from being wider than its share, so the text can spill past the highlight or be clipped. The cause is that the widget's size is unrelated to its content.

I'll have minimumSizeHint measure the widest title with the widget's fontMetrics. I use the widest rather than each title's own width because the segments are equal. To that I add padding on both sides plus the 2-pixel inset on both sides. I multiply by the number of titles and never go below 180. I'll give the padding and the inset named constants so that the paint code and the size calculation share one inset value. The constructor's minimum then comes from minimumSizeHint. The maximum must never fall below the minimum, so it becomes the larger of 320 and the minimum. sizeHint likewise becomes the larger of 240 and the minimum. With short titles, all three values stay where they are today.

One edge case: setFont(Theme::body()) is called before these limits are set, so the measurement uses the right font. If the font or titles change later, the limits won't follow, which probably needs a look. With no titles the result falls back to 180. A test should show that a picker with long titles reports a minimum width at least the number of titles times (widest title plus padding), and that short titles keep 180 and 240.